When the game window is resized or maximised, the layout stays fixed in the top-left corner at the design's windowed size. A window of exactly the design's size should keep today's windowed view. Any other window size, and full screen, should show the whole 800 x 600 layout scaled and centred, with the margins in the table's felt colour.

Right now GameSceneOrigin picks the windowed origin purely from !IsFullScreenNow(). ToggleFullScreen is the only place that re-applies the origin to the scenes, so resizing the window never changes what is drawn or where. I want a single decision, ShowsWindowCrop: the crop applies only when the window is not full screen and its client size equals kWindowDesignWidth by kWindowDesignHeight. Before the window has a handle it falls back to the old mode test.

I'll add FitDesign and call it from ToggleFullScreen, from OnSize when the window is not minimised, and once after the render device is created. It sets the device's mode sizes on every call that finds a render device for its window. It calls SwitchMode only when the cropped state flips. It re-origins non-dialog scenes and invalidates only on a real change, tracked in designCropped, which starts at -1 for "not yet fitted". GameSceneOrigin should then prefer designCropped once it is set.

A test should check that a resize from the design size to any other size, and back, flips the origin. It should also check that dialogs keep their own origin.